Exporting a spreadsheet to PDF with embedded fonts is slow for sheets with many text cells. Each line of text is shaped at least twice, once to measure it and once to draw it, and each shaping call does setup that costs more than shaping the line. Export should do each text's layout only once per font entry, with the same visible result.

Today `ShapingFace::shape` calls `hb_shape` for every run. HarfBuzz then finds or builds a shape plan for the face and segment properties on every call, and for short cell text that lookup probably costs more than the shaping itself. On top of that, `FontEntry::shaped` returns a fresh `ShapedLine` by value, so measuring and drawing the same string shape it twice. I want to keep one plan per script on the face, under `guard_`, in a map of owned `hb_shape_plan_t` freed through a new `Release` overload. I build each plan once with `hb_shape_plan_create_cached` for left-to-right text in that script and run it with `hb_shape_plan_execute`. Runs are already split by script, so script is the key to use. A false result from execute now raises an out-of-memory `Error` rather than going unnoticed.

In `FontEntry` I cache shaped lines in an `unordered_map` keyed by the text and return a const reference. References into the map stay valid as it grows, which `QHash` does not promise, so `prepareOwn` can hold the reference. A test should check that shaping the same text twice gives the same glyphs, and that mixed-script text still lays out correctly.